The score parser reports mistakes as "line N: what". The song tool's command line then prefixes the file path itself, so its messages don't match the "file:line: what" form that the scene scripts and mask shapes already use. A message without a file name is also less helpful when scores are parsed from elsewhere. Score errors should carry the file name in the same "name:N: what" form, with a sensible default name when none is given. The existing tests should expect that form.

Today the score parser keeps its own line splitter. It handles quoted words, drops comments at '#' unless a letter comes just before it (so sharps like C#4 survive), and records whether each line is indented. Its fail reports "line N: what". The scene script and mask shape readers each had their own copy of "strip the comment, split into words, tag with name:line". I'm moving all three onto one shared source-line reader. The score needs the extra rules (quotes and sharps, indentation), so it asks for those through a rules argument, while the other two use the defaults. Each reader could keep formatting its own location, but then the three would keep drifting apart.

The parser now stores a name and formats errors as name:N. parseScore takes the name as a trailing argument that defaults to "score". That keeps existing callers compiling and gives tests a predictable prefix. The main program passes argv[1] and prints the error as it is, since the name is already inside the message. Otherwise the path would show up twice.

In the test, every located case changes from "line N:" to "score:N:". The line numbers, including 5, 3 and 4, must stay exactly as they were, to prove the shared reader still counts lines the same way. The "no order list" case has no location, so it is unchanged. I should check that sharps in note names and indented pattern lines still parse. The cases here mostly exercise errors, so a passing note-name case elsewhere probably covers that, but it needs a look.